The UML class-code test fixture installs a generation folder chooser on CUMLEditor in SetUp. Its TearDown then resets the chooser to empty instead of putting back what was installed before the test. Tests should leave that shared setting exactly as they found it, so that one test cannot change the behaviour of another.

In this fixture, SetUp passes CUMLEditor::SetGenerationFolderChooser a lambda that counts folderChoices and returns folder.path(). TearDown then calls SetGenerationFolderChooser({}). That wipes out whatever chooser was in place before the test, default or not. It also depends on TearDown running, and it repeats a pattern that the other fixtures copy by hand. The other fixtures do this for process starters, picker pointers and symbol folders, and each one has its own hard-coded "reset" value.

I'm switching to the shared qv_test::ScopedSetting from support/scoped_value.h. It takes the getter CUMLEditor::GetGenerationFolderChooser and the setter, saves the current chooser when it is built, and restores it when it is destroyed. The member is declared last, after folder, so it is built before SetUp installs the lambda. Its destructor runs first, putting the old chooser back before folder is torn down. That lets me drop TearDown entirely. SetUp stays as it is. A sibling UML fixture gets the same treatment. The existing tests should keep passing with the chooser still counted.